The main window leaks its internals into the shared application state and carries test-only hooks. The last generated page and a "slide show of the shown page" flag live in AppState. The request pause is adjusted by a setter after construction. Tests reach the preview pane through a public accessor. The window also shows its opening pages just by being built. I want the window to own its own state, take its settings when it is created, and show its opening pages only when asked. Tests should observe the pages the window writes, not read fields in shared state. Behaviour users see must stay the same, including "Images Slide Show" still taking the pictures of the page currently shown.

Today this slide-show test builds a MainWindow from the run's state, messages, chooser and the built-in features. It then calls setRequestPause with zero milliseconds and shows the window. To check what the window wrote, it reads m_run->state.generatedPage. It also asserts m_run->state.slideShowOfShownPage after an album slide show, and it gets the pane through m_window->previewPane(). So the test depends on four things the window should not expose: a page string kept in AppState, a flag kept in AppState, a mutator that only exists so tests can shorten the pause, and a public accessor for the pane.

The cause is that the window has no home of its own for this state and no way to be configured at construction. I am giving the constructor a services value that carries requestPause, with the default pause living there as kRequestPause. The tests, the gallery bench program and the pick-pictures fixture then all build the window the same way. Showing the opening pages becomes an explicit showOpeningPages() call. A window can then be built, hooked up to a recorder, and only after that asked to show its first pages, so nothing it writes is missed.

For observing pages I am using a small recorder, test::GeneratedPages, built on the window. It exposes last() and shown(). I prefer this to keeping a "generated page" getter on the window, which would just move the same exposure somewhere else. The recorder sees every page the window writes, in order, which is more than the old single field gave. The pane accessor goes the same way: tests find the BrowserPane by its object name "previewPane", as the bench helper also does. The window's public surface shrinks.

The edge cases matter. In the empty-image-list test, the old code seeded generatedPage with a sentinel string and checked it survived. Now the equivalent is that nothing was shown at all, so I check that shown() is empty alongside the existing message, unchanged URL and disabled buttons. The huge-list test still needs to see a page over two megabytes, and last() must keep the whole string. Cleanup order matters too: the recorder refers to the window, so m_pages resets before m_window.

The slideShowOfShownPage flag disappears from state, and its assertion goes with it. The behaviour it stood for still needs pinning. After an album's slide show is playing, "Images Slide Show" takes its pictures from the page shown. A slide-show page has none, so it must still say "No Images are found." That holds even when the slide-show list in the database has an entry added through addImageToList. The slides on screen must remain the album's. I am adding exactly that check to the end of the album slide-show test: one message with that text, and slideAddresses() still equal to the album URLs. The comment there mentions "Winner", which is unclear to me, but the intent is that the slide-show list waits for now.

Other callers have to follow. The main window test needs to construct through services and call showOpeningPages, and to use MainWindowServices::kRequestPause in its pause watcher. It should compare the last recorded page with QTRY_COMPARE, since pages may arrive asynchronously. The gallery bench gets an openGalleryWindow helper. The pick-pictures test moves onto a shared fixture. Anything else that reads generatedPage or slideShowOfShownPage from AppState probably needs a look before those fields go.